Numbers typed or pasted in Russian usually group thousands with a no-break space (U+00A0) or a narrow no-break space (U+202F). Today "1 000" written that way reads as 1, so a speaker count or any other field quietly takes the wrong value. Both spaces should be ignored wherever they stand, just as ordinary blanks are; other Unicode spaces should still end the number. Separately, "&H…" and "&O…" numbers wider than 53 bits come out off by a few units, and should round once, correctly, to the nearest double. The reading and rounding code should also build on compilers without 128-bit integers.

ReadNumber first passes the text through WithoutBlanks, which keeps every character except the blanks it ignores. It works byte by byte and knows nothing of UTF-8. A no-break space is two or three bytes, "\xC2\xA0" or "\xE2\x80\xAF". Those bytes are not digits, so the number simply stops there: "1 000" reads as 1. I'll keep WithoutBlanks as the single place where ignorable characters go, so every caller benefits, and add a second pass over the compacted string. That pass skips an exact match of either sequence. It runs after the ASCII pass on purpose: a blank placed between the bytes of a no-break space is dropped first, so the sequence comes together and is removed as well. Only these two code points count. A thin space U+2009, a neighbour like U+00A1, a lone "\xC2", or a truncated "\xE2\x80" stays in the text and ends the number. A text made only of "\u00A0" still reads 0.

The radix path builds the value in double, multiplying and adding one digit at a time. Past 2^53 each step rounds, and the errors add up. "&H20000000000003" has to land on 9007199254740996 by round-half-to-even, and a long hex string ending in a set bit far below the top 64 bits has to break a tie upwards. Folding digits into a double cannot see that low bit. So the digits need to be read as an exact integer and then rounded once, keeping a sticky bit for everything below the mantissa. The same logic will be needed elsewhere, so I'm moving it into its own header as ReadRadixWhole(digits, base, step). The caller passes kReadStep in for the fault, and the local DigitValue and ReadRadixNumber go away. Overflow has to be judged after rounding, not on the raw digits. Fourteen hex digits "FFFFFFFFFFFFF8" followed by 242 zeros is exactly the largest double, and a value just below it rounds to it. The tie above it, "…FC", and "&H1" followed by 256 zeros must be faults. Leading zeros must not count toward the width.

FastCents uses unsigned __int128, hidden behind __extension__. That is a GCC/Clang feature and not standard C++. I'll replace it with a small Wide struct made of two uint64_t halves, with the high half declared first. That way a defaulted operator<=> compares lexicographically, which is the numeric order, and the rest > half and rest == half tests read as before. MultiplyWide builds the full product from four 32-bit partial products. Its middle sum is three terms, each below 2^32, so it cannot overflow 64 bits. I need `<compare>` for the defaulted operator.

The three other operations the old code did on the 128-bit value each get a helper. ShiftedDown gives the low 64 bits of product >> shift, covering the cases shift below 64 and shift 64 or more. BitsBelow masks off the part below 2^shift. That equals product − (q << shift) whenever q is the exact quotient, which the range checks on q already rely on. PowerOfTwo(shift − 1) gives half. The old code already computed 1 << (shift − 1), so shift is at least 1 there. I still want to confirm that shift stays below 128 on every path through the loop, because each helper assumes 0 < shift < 128.

The interface comment for ReadNumber should now say the text is UTF-8, list the two no-break spaces, and state that radix numbers are exact and then rounded once.

Tests should cover the no-break cases: each space alone, mixed spaces with a decimal comma, a space before and after the sign, a blank inside the byte sequence, radix numbers with the spaces, and the negative cases above. On the run side, speaker counts like "1\u00A00" should pass. On the exact-radix side, I want the same value written in hex and in octal, leading zeros, both ties to even, 2^64 − 1 rounding to 2^64, the sticky-bit case at 2^124, and the edge of the double range. The existing FastCents tests should keep passing unchanged on the new arithmetic.